When the listener folds day files into the database, the last fold's journal stays in the database folder. It is only cleared by whatever command touches the database next. A quiet listener can therefore leave a finished commit's journal lying around for a long time, including when it shuts down. The listener's own reads for compression and for writing the site also run with that journal still present. The journal should go once its sync is done: when the listener is idle, before it reads the database, and before it exits. It should never be removed while another program holds the database.

Today `Listener::Fold` returns early when `folder_` has no work, and `FoldWhatIsLeft` only loops folds until nothing is left. Neither clears what the last fold left behind. The folder now owns a journal retirement: its fold's lock and `DatabaseUpdateRun` hand the journal to it. The folder's new `SettleJournal` waits for the sync and removes the journal, but only if it can take the lock file exclusively with `TryLock`. That matters because a reader that took the lock earlier would complete that commit a second time. The listener has to decide when to call it. I want a wrapper that takes `database_use_` (the folder is shared with the compression and site threads) and calls the folder's settle. It should route a thrown error, such as a FileError for a failed sync, to `ShowError` and not let it escape, because the journal simply stays for the next command.

The natural moments are a quiet second (the `!folder_.HasWork()` branch in `Fold`) and the end of `FoldWhatIsLeft` at shutdown. There is no point settling right after each fold: the sync is probably still running and waiting on it would slow the fold loop. `CompressOld` and `WriteSite` also take read locks under `database_use_`, and so does the `around_index_write` relock. Those places already hold the mutex, so they call `folder_.SettleJournal()` directly before taking the read lock. The listener's own read then probably no longer meets a leftover commit journal. A failure there raises inside those blocks. In `WriteSite` the existing try handles it. `CompressOld`'s error handling still needs a look.

A test should pin down three things. The journal is gone after a fold followed by a workless `Fold`. It is also gone after `FoldWhatIsLeft`. It stays when another process holds the lock file. A failed sync should surface through `ShowError` and leave the journal in place.